Text extraction from PDF strings does redundant work for every glyph. The glyph size, the text rendering matrix and the vertical-writing check are each computed several times per glyph. On text-heavy pages this wastes time. Each glyph's measurement should happen once, with identical extracted text and boxes.

Today convertPDFString calls calcCharRect, markGlyph and calcCharSize for each glyph. Each of them looks up font.getGlyphSize(code) on its own. calcCharRect and markGlyph each rebuild textRenderingMatrix(), which multiplies matrices with Tm and CTM_. All three also ask the font whether it is vertical. None of this changes between those three calls for one glyph, so I want to compute it once in the loop and pass it in. The three helpers then take the matrix, the glyph size and the vertical flag as parameters instead of a code. A vertical flag already seems to be in scope in convertPDFString, but I need to confirm it matches font.isVertical().

One edge case is that calcCharSize used to accept a null font and treat it as a zero size and horizontal. I should check whether any other caller relies on that, and pass a zero size and false if one does. The matrix has to be taken before calcCharSize advances the pen. calcCharSize must also keep running after the box and mark are built, so the order stays the same. A test should check that boxes, glyph marks and the inserted spaces and line breaks stay unchanged for horizontal and vertical fonts. It should include a word-spaced code 32.